When the program shuts down, the application object is never actually destroyed. A menu handler registered on the application can hold a strong reference back to that same application. Clearing the runtime's own pointer then leaves the object kept alive by its own handlers. As a result its destructor never runs and whatever it owns leaks at exit. The runtime's exit should release the application completely, so teardown is clean in the real program and in the benchmark and test harnesses.

RuntimeExit currently calls RuntimeFinalize, then resets state.app and state.qapp, and returns 1 or 0 depending on state.failed. The trouble is that Application keeps its menu handlers in handlers_, filled by AddMenuHandler. A Delegate<bool> bound there can capture a shared_ptr to the Application itself. That forms a cycle, so resetting state.app only drops one reference, and the object survives past exit. I can't break the cycle at registration time without restricting what callers may capture, and switching every capture to a weak reference would mean auditing each registration site. It's simpler to give Application a RemoveMenuHandlers method that clears handlers_. RuntimeExit can call it just before the reset, guarded by a null check because app may never have been registered. Doing it after RuntimeFinalize means windows are already closed and deferred deletes flushed, so no menu command should be dispatched into a handler that has just been cleared. The header comment will explain why the method exists.

The other hunks in this file are purely reformatting of one-line function bodies onto multiple lines, with no behaviour change. The sibling sources get the same reformatting, but some also change behaviour, as in MenuItem::SetText and the window's Resize. A test should register a handler that captures the app's shared_ptr, hold only a weak_ptr from the test, and call RuntimeExit. It should then check the weak_ptr has expired, and also that RuntimeExit with no registered app doesn't crash.